When the options window is open and a setting changes somewhere else, for example by a key's switch, pressing Apply writes back the value the window read when it opened, undoing the outside change. Apply should write back only the settings the player actually changed in the window. Every other setting should keep whatever value it holds at that moment.

Today OptionItem holds a value that the item reads when the window opens. OptionsGump::Apply calls Apply on every item unconditionally, so each setting is overwritten with the window's copy, even one the player never touched. The fix is for each item to remember what it last put in front of the player and to write only when its value differs. I am adding a virtual Changed(), which compares value against shownValue_, and a Shown() that Apply calls after writing, so a second Apply stays quiet. The checkbox, colour, slider and font constructors set shownValue_ after reading their setting. The radio item compares text instead, so it overrides both methods. Its baseline is the raw stored text rather than the chosen fallback, which means a stored value that names no choice still gets written.

I considered re-reading each setting at Apply time and comparing against that. That approach would still clobber the outside change, so it does not help. The test should cover one row of each item kind: set the value before opening, change it outside the window, press Apply and then Apply-and-close, and check that the outside value survives both presses.